The client box's suggestion list gets its names only once per window, at the first key typed. After that, a client who is saved in an offer is never suggested again until the application restarts. A salesperson who makes a second offer for the same new customer has to type the whole name again. Every new or opened offer should offer the clients saved since. Taking in the names should not hold up typing.

Today ClientCompletion::startLoading sets m_loaded at the first typed key. It reads OfferProgress's clients straight into m_names on the GUI thread. It then starts a thread for the order database's customers, which addNames appends when the thread finishes. typed() only loads when m_loaded is false, so a later save never reaches m_names. To fix this, OfferModel needs to announce when another offer takes the current one's place. I would emit an offerReplaced signal at the end of setOffer, after the signals for what it changed. ClientCompletion marks itself stale on that signal and reloads at the next key. This keeps the "a window never typed into reads nothing" rule, and it avoids reloading on every keystroke.

Reloading means rebuilding, not appending, because names accumulate. Folding tens of thousands of names also belongs off the key path. So the thread builds a whole ClientNames from the store's clients plus the customers, and namesArrived swaps it into m_names. The store's clients must still be read on the GUI thread, since its connection belongs there, and the list is moved into the thread. If a reload is asked for while the reader is still running, I would set m_again and start again once it finishes. The reader is then waited on and deleted, which the old code never did.

The test saves "Zeinab Fathy" after the first load has come back empty. It then starts a new offer, types "zei" again, and expects that name to be offered.